When a transfer job builds its "<target>.part" file, whatever already sits at that path is opened and written through. A link placed there, or a hard link left by an interrupted reuse, sends the bytes into some other file. The part file should always be a fresh, separate file.

Today `buildPart` makes the parent directories and then calls `std::fopen(part, "wb")`. That truncates and writes into whatever the path resolves to. If a symbolic link sits at "<target>.part", the data follows it. If a hard link is left there from an interrupted reuse, the other name sharing that inode gets overwritten too. The same pattern is in `writeWholeFile` and `copyFileHashing`, so I am moving all three onto the helpers in the temporary-file header. Those helpers remove what lies at the path and create a new file rather than writing through it.

Here I want `openTemporaryStream`. It still returns a `FILE*`, so the rest of `buildPart` stays as it is: the digest, the byte counting and the `fileNotWritable` failure when it returns null. I prefer it to an ad-hoc unlink before `fopen` because the helper keeps that logic in one place. The header comments for `writeWholeFile` and `copyFileHashing` need to describe the new behaviour. A test should put a symlink and, separately, a hard link at the part path, then run the build. It should check that the linked file is unchanged and that the part holds the expected bytes and hash.